Several test files each build their own sample in-progress ActiveJob field by field: a preview job, encoding, named after its id plus ".mov", started now, with only the percent differing. That is copied boilerplate which drifts, and it breaks in many places whenever ActiveJob changes. We want one shared way for tests to make such a job.

In this file the local helper job(id) builds an ActiveJob inline with aggregate initialization. It gives the id, id + ".mov", JobRecord::JobType::preview, JobRecord::State::encoding, 40 percent and the current UTC time. Other test files repeat the same construction, one with 10 percent, one with 40 and one with 30. The popover test even sets each field by hand. Positional aggregate initialization is fragile, because adding or reordering a field in ActiveJob means editing every copy. So I move the construction into a shared test header, SampleJobs.h, as kwtest::encodingJob(id, percent). The local job() wrapper stays, so call sites in the tests do not change.

I keep percent as a parameter because each file uses a different value, and this file must keep passing 40. The startedAt value must still be the current UTC time, or any test that reads elapsed time would shift. The tests should behave exactly as before, so the existing suites staying green is the check. The shell tests make a similar consolidation of ManualClock and RecordingNotifier into a shared header.